Checking whether a path is a ChordPro file is heavier than it should be. Each call builds file info for the path and a lower-cased copy of its suffix, and this adds up when many files are scanned. The check should give the same answers at a lower cost.

Today `Song::isChordProFile` first rejects anything containing ".chords.txt", which is the user chord file. It then builds a `QFileInfo` from the path, takes `suffix()`, lower-cases it into a new string and looks it up in a static `QStringList` of seven extensions. That is allocation and file-info work on every call for what is only a suffix comparison. I want to hand the suffix test to a shared `FileExtension::isOneOf` helper that takes the path and the extensions as `QLatin1String`s. I still need to look at that helper or write it. The point is to compare the tail of the path in place, ignoring case, without building new strings, and to keep one place for extension checks instead of a list in each caller.

The ".chords.txt" early return stays as it is. The helper has to match what `QFileInfo::suffix` gives: only the part after the last dot of the file name. A dot in a directory name, or a path with no extension, must not match. Matching has to ignore case for non-ASCII input too, the way the directive-name comparison does. Tests should cover mixed-case extensions such as ".ChordPro", ".chords.txt" being rejected, a path with no extension, a dotted directory holding a file with no extension, and every extension in the list.